Tamek needs a "stop servo / motor" action that halts the robot's program and switches every output off: buzzer, LED, both servos and both motors. Watching a running robot also needs a way to tell which register to read for an action block of a given kind. Separately, the virtual robot ignores Step once a program has ended, although its help says Step starts a finished program again, held at its start.

In the virtual robot's firmware, the Step command calls StartProgram only when the machine is Idle or Armed. A program that has run to its end is in neither state, so Step falls through to the held or not-held branches and the program never restarts. The help text promises otherwise, so I will make the firmware match it: any state other than Running starts the program. A running program still goes through the existing path, which holds it or executes one instruction if it is already held. In the RunStepRestartAndStop case I will call Step after the run ends, check that pc comes back as 0, stop, and then check that GO still restarts the program as it did before.

For switching outputs off, RobotLink gets a method that optionally calls Stop first and then sends SetActuator with magnitude 0, forward, to the buzzer, LED, servo 1, servo 2, motor 2 and motor 1, in that order. It keeps sending even if one write fails and reports whether all of them succeeded. The calibration dialog passes false so that its own stop leaves the program running. The kind-word lookup is a small table that returns -1 for anything it does not know. The test should pin down three things. First, the lookup maps "Motor1" to the register ReadRegister reads, "Motor2" to 133, and an unrelated word like "Forward" to -1. Second, after switching outputs off, the motors read [0,0] and the LED reads 0. Third, the last request is the zero written to motor 1, which confirms the order.